When a player registers a new account and agrees to have the registration picture saved, the picture lands in the album folder with ordinary permissions. The folder and every picture in it are readable by other users on the machine. Since that picture shows the new account's password, the album should be private to the user.

Today PhotoAlbum::saveImage creates the album folder with create_directories, which applies whatever default mode and umask give it, and it ignores the error code. It then opens each IMG_ file with O_EXCL and mode 0644. So any other local user can list the folder and read a registration picture, and that picture carries the password. I want the folder at 0700 and each new file at 0600. For the folder I call chmod after create_directories, not just pass a mode at creation, because the folder may already exist from earlier runs with looser bits. If chmod fails, for example because we don't own the folder or creation silently failed, I log it and save nothing rather than write the password somewhere I can't keep private. For the file, changing the open mode to 0600 is enough, since O_EXCL means the file is always new.

The header comment should state the privacy rule. The login test should check that a saved picture has permissions exactly 0600 and that the folder has 0700.